Taking the folder lock fails in ways that stop the program for no good reason. On NFS the lock can need a descriptor open for writing, but the file is only ever opened for reading. File systems without lock support, or an NFS mount whose lock service is gone, give a hard failure. So does a full disk or a spent quota when the lock file is created, though the program could still run. And when another machine holds the folder, the user only sees that it is busy and waits. The program should report which host and process holds it.

Right now `TryTake` opens the lock file with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then calls `flock(LOCK_EX | LOCK_NB)`. A failed open either goes to the abandoned-file clearing path or to `Fail`. A failed lock returns `Held` on `EWOULDBLOCK` and goes to `Fail` for everything else. That read-only open is the root of one problem. Where `flock` is carried out as a byte-range lock, an exclusive lock on a descriptor without write access gets `EBADF`, and the whole start fails.

I'll open `O_RDWR` first and drop to `O_RDONLY` only on `EACCES` or `EROFS`, keeping every other flag, including the non-blocking and no-follow ones. I could open read-write unconditionally, but that would break folders where the lock file itself is read-only and the lock would still work with a read-only descriptor. If the fallback descriptor then gets `EBADF` and the folder isn't writable, no save can succeed anyway. I'll return a separate unwritable outcome for that rather than a generic failure.

Some errors should no longer go to `Fail`. `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` and `EINVAL` from `flock`, and `ENOSPC` and `EDQUOT` from the open, mean locking is impossible, not that something is broken. For these I'll set `problem_` to a message naming the lock path and the `strerror` text, and return an "unlockable" outcome so the program can run unlocked. A full disk will make saves fail on their own and report it there.

For the busy case, the holder records `hostname pid` followed by a newline in the lock file once the lock is confirmed. I write it through the held descriptor with `ftruncate` then `pwrite`, not to a side file, so the text always lives in the file the lock is on. When a start sees `EWOULDBLOCK`, it `pread`s up to 511 bytes before closing the descriptor. If the line parses and names a different host, it returns a held-elsewhere outcome and fills `holderHost_` and `holderPid_`. Every case that doesn't parse falls back to plain `Held`: an empty file, no space, no newline, an empty host, or a newline before the space. That covers a holder that hasn't written yet, or couldn't write because the descriptor is read-only or the disk is full. A holder on our own host is plain `Held` too. `gethostname` gets the buffer size minus one so the result is always terminated. Its failure yields an empty host, which never matches a parsed name because an empty host is rejected.

The header needs the new outcome values, the `ReadHolder` declaration, `holderHost_`, `holderPid_` and probably `Writable()`. `problem_` may need to be added too; I still need to check whether it exists. Callers of `TryTake` probably switch on the outcome. They need a look so that "unlockable" proceeds with a warning, "unwritable" is reported, and "held elsewhere" names the host and pid instead of offering to wait.

Tests should check these:
- After a take, the file holds exactly the host, a space, the pid and a newline.
- A file with a foreign host and a held lock yields held-elsewhere with both fields set.
- The local host name, an empty file, or garbage yields `Held`.
- A read-only lock file in a writable folder can still be taken.
- An `ENOSPC` or `ENOLCK` path, where it can be simulated, yields the unlockable outcome with a message that includes the lock path.